The region-calculator benchmark against OpenCV puts out names like "PolygonOurs/1000/1024" and "DiskOpenCV/100". The table script pairs each measurement with its "ours" counterpart using names of the form <operation>/<case>/<side>, and it cannot read these. The other OpenCV comparison benchmarks are moving to that scheme. Bring this one in line so its polygon, disk and cache-hit results land in the shared table, each paired with ours.

OpenCV should also run single-threaded here, as the library does, so the two sides are measured on equal terms.

The benchmark currently registers each function through the BENCHMARK macro. Polygon cases get their vertex count and size from st.range(0) and st.range(1) via a PolygonArgs apply function, which covers sizes 1024 and 4096 and vertex counts 4, 100 and 1000. PolygonLiteral runs only at {1000, 1024} and {100, 1024}. The disk functions take the radius from st.range(0) at 10, 100 and 1000, and BENCHMARK_MAIN supplies main. Google Benchmark derives the names from the function name plus numeric arguments. So what comes out is "PolygonOurs/4/1024" and similar, with no operation, case or side a script could split on.

Macro names cannot carry what I need. ->Name() would give a fixed string, but the case label depends on the arguments: a square for 4 vertices and "starN" otherwise. I'll register at runtime with benchmark::RegisterBenchmark instead, passing vertices, size or radius as extra arguments. That means the functions take plain ints in their signatures rather than reading st.range. The perimeter benchmark is taking the same route, so the files stay alike. The polygon name is built by a small lambda: "polygon/square/1024", "polygon/star100/4096" and so on. Each case gets "/ours" and "/opencv_fillpoly". Disks become "disk/r10/ours" and "disk/r10/opencv_circle". The cache-hit run becomes "cachehit/star1000/1024/ours". I name the OpenCV side after the actual call, in line with the fit file's move to "opencv_l2" and "opencv_huber", so one table can hold several peers without them being confused.

The literal runs need care. Before, they covered only 1000 and 100 vertices at size 1024. The condition "size == 1024 && vertices != 4" keeps exactly those two cases and adds no square or 4096 run. That matters because the literal walk is the step-by-step reference from the tests and is slow. I'll note in the header comment that the literal side is that reference.

Writing my own main means doing what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Registration has to happen before RunSpecifiedBenchmarks, or --benchmark_filter won't see the dynamic benchmarks. RegisterBenchmark copies the name, so passing the c_str() of a temporary std::string is fine. I also add cv::setNumThreads(1) at the top, matching the other files, so fillPoly and circle aren't counted with a thread pool the library never uses. That needs opencv2/core.hpp and <string>.

I can't check here how scripts/bench_table.py splits the names. The cache-hit name has four segments, not three, so it needs a look: the script may treat everything before the last slash as the case. It's a lone "ours" with no peer either way, so it should just show up unpaired. The timing units stay at the library default, as before, since none were set here.

For verification, running with --benchmark_list_tests should list twelve polygon names (6 cases × ours/opencv_fillpoly), two literal ones, six disk ones and the cache-hit one. Each peer entry should have an "ours" entry under the same prefix. The numbers themselves shouldn't move apart from any effect of OpenCV now being single-threaded.